The PNG encoder is about to pack large pictures on two threads at once. The benchmarks for rendering, writing and encoding PNGs, and the libdeflate baseline, still report CPU time of the calling thread as their main figure. Once work moves to a second thread, that figure will undercount the cost and make the encoder look faster than it is. The benchmarks should time wall-clock duration for every row and report the CPU used by the whole process. The header comment should say the baseline is the limit on one core.

Each benchmark in this file today registers with only a millisecond unit. Google Benchmark then times by the CPU clock of the thread running the loop. That is fine while the encoding stays on that thread. The encoder change packs scanlines of at least kTwoPartsMin bytes in two parts, with the first part on a thread of its own. For a large window, half the deflate work then happens on a thread the default measurement never sees. The per-iteration time would drop for the wrong reason, and BM_EncodePng could even seem to beat BM_DeflateBaseline. That would mislead anyone reading the numbers.

The fix is to add MeasureProcessCPUTime and UseRealTime to each registration. UseRealTime makes the reported time wall clock, which is what a user waits for and what the threading should improve. MeasureProcessCPUTime makes the CPU column sum all threads, so the extra cost of the second thread stays visible. I could apply this to BM_EncodePng and BM_WritePng only. But BM_RenderFilterList and BM_RenderPlainList probably end in the same encoder through Report or the image path, so that still needs a look. More importantly, every row should be read the same way, so a comparison against BM_DeflateBaseline is fair. So I apply the pair to all five.

The header comment calls the baseline the machine's limit for the encoding. With two threads that is no longer true in wall time, so I qualify it as the limit on one core. I also add a note that rows time the wall clock and the CPU column is the whole process's. Without that note, a reader might wonder why CPU exceeds time on big pictures.

Small pictures stay below the two-part threshold, so for them wall and CPU time should match. That is a quick check that the measurement is sane. For a large window, CPU should exceed real time in BM_EncodePng, while BM_DeflateBaseline stays roughly equal in both columns. The bytes counter should still be reported. No code outside the registrations and the comment needs to change here.